When a data directory has already passed its check with a city file, every later start still checks the city file in full, and that check decodes every station name. Starts should trust a city file that passed before with the same timetable files, as long as its identity is unchanged, and read it only when the city groups are first asked for. A different city file put in its place must still be checked and refused.

Today LoadTimetable remembers checked index and record files through CheckedFiles, so a later start can skip CheckTables. The city file gets no such memory. Finish always calls AttachCityGroups, which runs CityFileProblems and decodes every station name before kLoadComplete is published. I want the city file's identity to be part of what a check is remembered by. So ReadCityFile returns a FileIdentity, the city file is read before the index and record loop, and that identity goes into CheckedFiles::ThisProgram. When the pair is known, AttachCityGroups keeps the raw bytes in cityFileBytes instead of decoding them. Cities() then works them out on first use through WorkOutCityGroups, which falls back to GroupCitiesByName if the kept bytes ever fail the check. Because data.cities is now filled lazily in that case, tests that read data.cities.fromFile directly have to go through Cities() instead. I trust the identity rather than re-checking, because its change time cannot be set back. A byte comparison would need the old bytes kept somewhere.

The test loads three times with one cache. The first start must leave cityFileBytes empty and the second must fill it, and both must report fromFile and the single city 北京. The replacement case matters most. A foreign file of the same size, possibly written within the same clock tick, must still be caught. So I write it as a new file and rename it over the city file rather than rewriting it in place. That load must then fail with loadError.file naming the city file.